When the session ends unexpectedly and the app falls back to an anonymous user, the old account's record stays in place until the anonymous user's record arrives. If that fetch fails, the account's record, its cached copy in the preferences and its private data linger. The account's record should go with its session, right away.

Right now, after a forced sign-out, the unexpected-logout toast appears and the repository goes through refreshToken, signInAnonymously and a fresh user.selfWithoutWordbookMap. The record-change listener fires only once, so the current user is probably swapped only when the new record lands. The old account therefore stays current during that gap. If the fetch never succeeds, nothing clears it, and that probably includes the CACHED_SELF_KEY entry in the preferences. Clearing only on fetch failure would still leave observers seeing the old account during the gap. So I want the record and its cached copy dropped the moment the session ends, before the anonymous sign-in.

In the logout test, m_shownIds should now hold two entries, the first "none", which is probably how the listener records an empty user. The order of actions must stay the same, and me() must still end up as the last issued user id. A new case in the user-change tests makes the fetch fail indefinitely with HTTP 500 and a refresh error. It should check that me() becomes null, the preference key is gone, "Privat" leaves the wordbook list and the word marks are cleared.